Two problems in how batch scripts run. First, a line ending made of a lone CR does not end a line today. Two commands separated only by CR get read and run as a single line, and a script must never do that. CR LF, LF and a lone CR should each end a line, and blank lines should still count so that line numbers match the file. Second, "Ping host -n count", which scripts use as a pause, accepts any count, so one line can hold a script for a very long time. Counts above an hour should be refused with an error that gives the valid range, and the script should go on to the next line.

Today ScriptLines decodes the bytes and splits only at LF. It drops a CR before an LF and trims the outer blanks. A file written with bare CR endings therefore comes through as one long line, and that merged text would be run as a single command. My fix is to normalise before splitting: first replace CR LF with LF, then replace every remaining CR with LF. The order matters, because replacing CR first would turn CR LF into two line breaks and shift the line numbers. A blank line made by CR CR must still stay as an empty string. The existing rule that a final terminator starts no new line still applies. I also need to update the header comment.

ParsePingArguments currently rejects only a count that fails toUInt or equals zero. I'll add an upper limit of 3600 as a constant in the header, kMaxPingCount. Since the pause is count − 1 seconds, no single line can wait much more than an hour. The error text will give the range 1 to that limit. Negative values already fail toUInt, and 4294967295 parses but is now over the limit.

For tests, pingArguments_data needs these cases: 3600 accepted, 3601 refused, 4294967295 refused, and -1 refused. I'll add a golden script that mixes lone CR, CR CR and LF endings and checks that the files named on those lines are deleted while an untouched one stays. I'll add another golden script where two Ping lines beyond an hour are refused and the following del still runs. The true/false flag in that row probably records that an error was reported.